The end-to-end test that clicks the hint and direction buttons is flaky on slow or busy machines. After the simulator reports step 6, it sleeps for a fixed two seconds and takes a single screenshot. If the client has not yet shown its buttons, or the frame has not been painted yet, the test cannot find the direction block and fails. On a fast machine the sleep is wasted time. The test should wait, within a bound, until the buttons are actually drawn, then go on. This should make it reliable without slowing down fast runs.

Right now the test waits for "game 1 step 6 record ok" and then sleeps two seconds. It reads the frame geometry once and takes one screenshot to buttons-e2e-before.png. It sets column_x to fx + fw - 99 and scans rows from fy for bevel_at: one colour along the top row, and the same colour down the left column from y+2 to y+28. The sleep is a guess at how long the client takes to act on the records and paint the buttons. When the guess is too short, top stays -1 and ASSERT_GE fails.

Other tests are moving from sleeps to screenshot_when, which takes screenshots until a predicate holds or a timeout runs out. The plan is to do the same here with a block_found predicate and a 30000 ms bound, saving the last picture to the same file name. Each try re-reads frame_geometry, because the frame may not be mapped or placed yet on the first attempts. Each try also recomputes column_x and resets top to -1, so a failed try leaves no stale result behind. I also want a bounds check, column_x >= 0 and column_x + 44 < shot.width, so that a bad geometry read cannot index pixels outside the image.

There is a subtler edge case. A window that is mapped but not yet painted is one flat colour. That flat area satisfies the current bevel test at any row, so waiting alone could make things worse: we would stop on an empty frame. So bevel_at should also require that the area inside the bevel, from x column_x+4 to column_x+42 and y from y+4 to y+26, is not uniform. A drawn button has its label there. This is cheaper and steadier than comparing against known button pixels, which the test cannot know given the unknown menu-bar height.

The ASSERT_GE(top, 0) with its frame-geometry message stays as the final check, so a timeout still reports where the frame was. After this, the test should show that the direction block is found with a real label inside it and that the later clicks land on it. I should look at whether the later clicking code depends on fx/fy from the one-time read, since those values now come from the last try.